On the key-binding/settings screen with the volume track and the "Bestetigen" and cancel buttons, a click on the volume track just above "Bestetigen" (around 200, 370) is taken as a click on the button, and the screen closes. Only the pointer's tip should count when deciding whether the pointer is on a button, so that adjusting the volume near the buttons no longer leaves the screen.

PointerOnButton currently calls SpritesTouch with the whole Spr::Pointer picture at the mouse position against Spr::LargeButton at (x, ButtonsY). The pointer is a sword, so the pixel test succeeds as soon as any part of it overlaps the button. When the user clicks the volume track just above "Bestetigen", the tip is on the track but the pommel, further down the picture, already reaches the button. The click then confirms and the screen closes.

I want the hit test to use only the tip, which is the top-left few pixels of the picture. I'll add a constant PointerTip of 3. Before SpritesTouch I clip the pointer sprite to (0, 0, PointerTip, PointerTip), and afterwards I restore it with SetSpriteClip(-1, -1, -1, -1) so that drawing and any other tests still see the full sprite. I keep the test pixel-exact rather than switching to a rectangle check against the button, because the rest of the screen relies on SpritesTouch. I still need to check that -1 really means "no clip" for SetSpriteClip, and whether any other button or row test on this screen has the same pommel problem. A test should click at (200, 370) and expect the screen to stay open with the volume changed, and clicking with the tip on a button should still confirm or cancel.